When a project's strips come from an archive product, the loader checks their stored area against the product as well as their thickness and width. The area only follows from the sizes and cannot disagree independently. It should stop being a separate source of mismatch warnings, and only thickness and width should be compared.

Today ScartoNastri passes ScartoDalProdotto the stored Arinf, a null unita, the thickness, the plies, the width, and a `nastri` flag that is false when NStrati or Nstrisce is not positive. ScartoDalProdotto only compares the area when `unita` is given. Both callers I'm changing pass nullopt, so here that check never fires. With `nastri` false nothing else is reported either. That makes the area parameters and the flag dead weight, and they blur what the function means. The area follows from the other sizes, so it should not be one of the compared measures at all.

I'll drop Area from MisuraNastri, along with `area`, `unita` and `nastri`. ScartoDalProdotto then returns the first mismatch of thickness or width. The no-plies/no-strips case becomes an early nullopt in ScartoNastri, so such a position still keeps the product's other sizes. ScartoNastriTaglio in the shear file needs the new signature too. Any other place that builds or reads MisuraNastri::Area, such as message text, still needs a look. Tests should pin that a thickness mismatch comes before a width one, and that an empty position yields no report.